Pasting text that contains a line break into one of the single-line entry boxes (call, number, locator) carries the break into the contact, so the logged line is split in two. Pasting should behave like an ordinary single-line edit: only the first line is kept, and the contact is logged on one line.

Today the entry boxes take whatever is pasted verbatim. The separators test even has a "line breaks" row that probably expects "\r\n", a lone "\r" or "\n" to travel into the log as-is. Pressing Return then builds the log line from those values, and a break inside the call or locator ends the line early. I'll move that case out of the data-driven test into its own test, because its expectation is now different. I'll truncate in TextBox::setText when the box is not multiLine_, cutting at the first CR or LF. Doing it in the model, not in the edit widget's paste handling, means program-assigned text is also covered. For single-line boxes, appendText should go through setText so an append can't slip a break in. Dropping the rest, rather than turning breaks into spaces, matches what the platform's single-line edit does.

Edge cases are CRLF, a lone CR, and a trailing newline. If truncation leaves the text unchanged, I still emit textReplaced so the widget drops the pasted tail. The test should check both the box text and the edit text (Text3 gives "1"). It should also check that Return logs one intact line: 001-+-16/07/2016---1345---Q1ABC---59---1---JN80XY.